The engine sources don't follow the house formatting style. Includes mix Qt, standard-library and project headers in one block, with project headers placed last. Some lines run past the column limit. The files should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, the includes put QApplication, QTimer and algorithm first, then the project headers. The house order is different: the file's own header comes first, then project headers, then Qt headers, then standard-library headers, with a blank line between groups. The other part is in GetFont. The line that sets the scaled pixel size, clamped to at least 1 and falling back to kDefaultFontPixels, is longer than the column limit. I'll break it after the setPixelSize call. The expression itself stays the same.

This is formatting only. I'm not rewriting the ternary or the clamp. Sibling engine files like window.cpp and container.cpp need the same regrouping and line wrapping, so I'll run the formatter over all of them for consistency. There's nothing new to test. The existing tests just need to keep passing, including the DPI-policy and font-scaling ones, since no logic changes.